Pulling to refresh an event's wall has no coverage of what happens when the site's answer is odd. An answer that holds a wall list should replace the rows, even when the list is empty. An answer with no list, a refusal or a failure should leave the existing rows alone. The event screen's test should pin this down the same way the page wall tests do. The test that opens the status composer from an event wall also needs to follow the composer's new input: it now receives the event owner's id instead of the whole event object.

The event item screen's tests check that a refresh reloads pages in order and that cells keep acting on their own item. Nothing checks what a pull does with each kind of answer. I want the same answer table the page wall test uses, so I'll pull in the shared failure-table helper and feed its rows in through wallPullAnswers_data. That keeps the event and page screens judged against one list of cases rather than two that drift apart.

The test opens the wall event screen and records the feeds it shows, which must not be empty, or a "kept" result would prove nothing. It scripts the next Wall request with the row's answer and triggers insertRowAtTop. It then waits on the screen's wallAnswered signal before comparing. Each fixture row has a listed flag, and every listed answer carries an empty list, so the count must drop to zero when listed and stay at its earlier size otherwise. Waiting on the signal, not on the row count, matters: for the kept cases the count never changes, so a QTRY on it would pass before the answer arrived.

Separately, StatusViewController no longer takes the event object through setWall. It reads RouteKeys::CurrentEventOwnerID as an int. The compose-from-wall test should therefore stop unpacking a shared EventObject and simply check that the owner id passed along is 1. Whatever in the event screen builds the route values probably has to fill that key, which I should confirm.